Loading a Touchstone file for a data set shows its own error box from deep inside the file-reading code. It also runs the open-file chooser itself. That leaves the loader unable to run or be tested without the platform message and file services, and the window cannot decide how or when errors reach the user. The wanted outcome is that a load only reads and reports. The caller gets the outcome back along with any box that should be shown, and the window shows it. The library tests that load the example files keep passing against that result.

Right now ReadSnpFile returns a bare SnpLoadOutcome. On failure it calls platform::MsgBox itself, both in its fail helper and in the out-of-range data-set check. GetSnpFile builds a FileChoiceRequest, asks platform::fileChooser() for a path, and then reads it. So the calculation layer reaches straight into UI services. The tests only work because a TestPlatform intercepts those calls. The benchmark relies on the default message service being silent.

I'll have ReadSnpFile return a small result that holds the outcome and an optional message request built from the TouchstoneError's text, icon and title. The failure path still clears the data set, so only the place where the box is shown changes. The out-of-range subscript becomes a returned box as well. It now goes through the same boxOf helper, so it carries the error's title and icon rather than only its text. I'm splitting GetSnpFile into two parts. SnpFileChoice describes the chooser request, and ReadChosenSnpFile takes the chosen path and treats no path or an empty path as Cancelled. I could have kept the chooser call and only returned the box, but then the load still could not be tested without faking the chooser. Splitting it leaves both the dialog and the box with the window.

Every caller of ReadSnpFile has to change. In this library test file that means appending .outcome to the four assertions, including the loop over the transistor files, which I'll break over two lines for length. The benchmark also takes .outcome. The SnpFile tests get a helper that shows any returned box through platform::MsgBox, the way the window would. That keeps the existing one-box-on-failure check meaningful. The window header needs the MessageBox include, and the window code that calls GetSnpFile probably still needs reworking to ask the chooser and then show any returned box.

The tests should pin down a few things. A successful load carries no box. A failed load returns exactly one box with the known text and title, and the data set is left empty. Both a missing path and an empty path give Cancelled without touching LoadAttempted or DataChanged. The chooser request keeps its title, filter and last-directory initial folder.